Several test files each define their own small helper that returns the raw bits of a double, so they can check that a value comes back identical to the last bit, a negative zero and each NaN included. The copies differ in name and in how they are written. One shared helper in the common test support header should replace them, and every test should use it, so the bit-exact checks stay consistent.

In this JSON number test, a file-local `bits` copies a double into a uint64_t with std::memcpy. The round-trip test compares `bits(*back)` with `bits(value)`, and it also checks that the two neighbouring shorter decimals do not land on the same magnitude. A parse-decimal test has the same memcpy body under the name `bits_of`. The segment-values test uses std::bit_cast under the name `bits`. Three copies of one idea is enough to move it into the shared test header, next to kNaN and kInf. That header already feeds this file through `using testing::kInf` and `kNaN`.

I'll add `bits_of` to that header using std::bit_cast, with <bit> and <cstdint> included, and comment that it exists for last-bit comparisons. I'm keeping the name `bits_of` because it is less generic than `bits`. In this file I'll add `using testing::bits_of`, delete the local helper and rename its six call sites. No assertion changes. The existing round-trip loop keeps covering what matters: negative zero has to stay distinct from positive zero, which the bit comparison guarantees. The other two test files need the same change, and their now-unused <cstring> and <bit> includes can go. I still need to check whether <cstring> is used elsewhere in this file before dropping it.